The macro fuzz target checks that a library listing one macro file loads exactly when that file loads alone. The library now also takes in unlisted macro files in its folder, so leftover scratch files could skew the result. The check should again depend only on the fuzzed file.

Earlier in the target, the macro read from the fuzzed bytes is saved and read back. That probably leaves a file named copy.macro in the scratch folder. Then the target writes a list file at MacroLibrary::listFilePath that names only the fuzzed file, and loads a MacroLibrary from it. Until now the library read only what the list named, so the stray copy did not matter. The library is now changing so that every macro file in its folder counts, even ones the list never names, and the read side probably picks them up too. If so, the copy would be taken in, and the library's success or macro count would no longer follow the fuzzed file alone.

The smallest fix is to delete copy.macro with std::remove right before the list is written, which needs <cstdio>. If the file is missing, the failed remove is harmless. I could instead save the copy somewhere outside the scratch folder. But the scratch helpers give me one folder, and clearing the one known file keeps the earlier round-trip check as it is. The property to keep pinned is that the library reads the listed file exactly when the macro alone does, with nothing else in the folder.